Programs we launch, such as the desktop's file opener or a browser, start with SIGXFSZ ignored because we ignore it ourselves, so a file-size limit no longer ends them as it normally would. Our own writes must still fail with EFBIG and be reported as before.

Today PrepareProcess sets SIGXFSZ to ignored. That keeps an export, split or index build alive under ulimit -f or prlimit --fsize: the write fails with EFBIG and each writer reports it as it reports a full disk. The trouble is that an ignored disposition passes through exec. Anything we spawn therefore runs with the signal ignored and quietly loses its default behaviour. A handler that does nothing gives us the same EFBIG path in our own process, and a caught signal goes back to default in the new program at exec. So I am changing to catching it. The handler should do nothing, and the header comment needs to say why it is a handler and not an ignore.

A test should fork, call PrepareProcess, and spawn cat on /proc/self/status through g_spawn_sync. It then checks that the SIGXFSZ bit is clear in the SigIgn mask. It needs separate exit codes for "could not look" and "ignored". The existing window test comment also needs updating: it resets SIG_DFL only as a precaution now, not because the suite ignores the signal.